The "reduced window" menu choice only shrinks the explorer window, so the listing is cut off instead of being taken out. Switching back loses sizes, the saved window size becomes the shrunken one, and picking the option outside the explorer resizes whatever view is showing. The reduced view should drop the listing but keep the pass table and the satellite's panels. Each view should keep its own size. The stored size should always be the normal view's, and the choice should be honoured when the explorer opens.

Today `MenuFenetreReduiteClick` stores `size()` in `normalSize_` and resizes to `reducedSize_` or to `baseWidth_` by the current height. `PanelExplorer` stays visible and is just squeezed. It does this whatever view is shown. `MenuFenetreNormaleClick` only resizes back. My plan is for the reduced view to actually hide `PanelExplorer`, and for the normal view to show it again. Each switch saves the size of the view being left. I'll call `activateLayouts()` before resizing so the minimum sizes are current. A first reduced switch falls back to the larger of `baseWidth_` and `minimumSizeHint().width()`. A first normal switch falls back to `sizeHint().expandedTo(size())`. Both handlers return early, leaving only the menu check set, when the explorer isn't shown or is already in the requested state. That way the choice never resizes the init or pass-table views, and repeated clicks don't overwrite a saved size.

Hiding `PanelExplorer` breaks its use as the "explorer view is up" signal. So `explorerShown()` has to key on `PanelImage`, which comes and goes with the whole view. `FormKeyDown` and `MenuGroupeClick` should go through `explorerShown()` rather than `PanelExplorer->isVisible()`. Otherwise the Escape close and the pass-table remembering would misfire in the reduced view. `showExplorerView` must respect the checked menu when it opens and seed `normalSize_` from the stored size. `rememberExplorerView` must write the normal size, not the current one. Tests should check:
- the listing is hidden and shown with its sizes restored;
- the key handler doesn't close the reduced explorer;
- the saved width is the normal one;
- choosing reduced outside the explorer leaves the window alone.